The batch command for GIS and navigation files cannot be stopped in an orderly way. Ctrl-C's orderly stop is set up only for survey runs, so an interrupt during a batch simply kills the process, possibly in the middle of writing a file. A first interrupt should instead stop the run in order. Files whose thinning was cut short should not be written, files not yet read should be skipped, and the command should exit with 130 and a clear message. The desktop app should also be able to run the same batch and then plot every track with its kept points.

Today RunGisCommand plans one FileJob per input, works out the ThinChoices and creates the output directories. It then submits a Read for each file to a TaskPool. Read loads the file and hands each non-empty track to Thin with SubmitUrgent. Thin calls ThinTrack, and the track that brings `unthinned` to zero calls Write. Report then prints the statistics and returns an int status. Nothing in this path ever asks whether to stop: ThinTrack passes a null observer to SelectPoints, and main installs InstallStopOnInterrupt only after it has already dispatched batch commands.

For stopping, I give ThinChoices a `stop_requested` function. ThinTrack wraps it in an observer whose StopRequested makes the engine throw SelectionStopped. In Thin I catch that exception and set an atomic `stopped` flag on the job. It has to be atomic because tracks of one file are thinned on several threads at once. Thin still decrements `unthinned` in every case. That way the write-once-by-the-last-track rule holds, and the last track's Write sees the flag, records "stopped; nothing was written" as the job's error and returns before touching `thinned`, which stays default for stopped tracks. Read checks the request before loading anything, so files not yet started are skipped cheaply. I could try to cancel the pool itself, but I'd rather not assume it supports that. The per-file flag keeps the existing completion logic intact.

The parameter lists are growing (choices, p190_grid, and now whether to keep tracks), so I bundle them into a BatchSettings. The lambdas capture it by reference, which is safe because it lives in RunBatch until `pool.Wait()` returns. For the app, I split the work. RunBatch does the run and returns a BatchOutcome carrying the status, the total statistics, the track count, the plotted tracks and whether a stop was asked for. RunGisCommand keeps the rejection of plot options, calls RunBatch with the stop function, and maps a stop to kRunStoppedMessage and exit status 130. Report now fills the outcome's total and track count directly instead of local variables.

Keeping tracks has a trap. ThinTrack moves the coordinates into the engine and empties them, so Thin must copy `geographic`, `datum`, `first` and `second` into the PlotTrack before thinning. It must also copy `selected` into `kept` before Write moves the selections away. `plotted` is resized only when `keep_tracks` is set, so Report guards with `i < job->plotted.size()` before moving a track into the outcome. Tracks with no points are never thinned and keep an empty entry.

Other edge cases follow. A stop that arrives after every track has finished still marks the outcome stopped, because the request is asked again after Report. Files already written are still reported normally. Stopped files show up as failures in Report, so its status would be 1, but RunGisCommand overrides that with 130. The stop function is called from several threads, so InterruptRequested probably needs a look to confirm it is only a flag read. Beyond this file, main must install the cleanup and interrupt handlers before dispatching batch commands, ThinChoices and ThinTrack gain the hook, and the GUI gets its GIS format item and a menu entry for the last run's tracks.

Tests should pin these behaviours down:
- A stop function that returns true from the start gives every job the stopped message, writes no output files, and makes RunGisCommand return 130 with the stop message.
- With no stop function, the status and output match what they are today.
- With `keep_tracks` on, there is one plotted track per reported track, with the input's coordinates and `kept` equal to the selection.
- With `keep_tracks` off, `plotted` is empty.
- Plot options are still rejected with status 2.